A JPEG used only as something to draw, such as a label's background picture, is decoded into a packed three-byte-per-pixel block. Then, on its first draw, it is converted a second time into a platform bitmap. That means an extra full pass over the pixels and two copies of the image in memory. For pictures that are only ever painted, the decoder should produce the drawable bitmap directly, without that conversion. The result must be pixel-for-pixel what the existing path draws, for colour and greyscale images alike. Input the normal decode rejects must still be rejected.

Today `run_decompression` asks libjpeg for `JCS_EXT_BGR` on RGB input and mallocs a tightly packed block of width × 3 bytes per row. `DecodedPicture::pixels` holds that block, and drawing later builds `converted` from it, bumping the platform conversion counter. For a picture nobody reads back, that block and the conversion are pure overhead. The job can instead write straight into a platform bitmap. `JCS_EXT_BGRX` gives a four-byte layout with an opaque fourth byte, so the RGB case needs no per-pixel pass at all.

I'll add a draw-only entry point next to `decode_jpeg`, rather than changing `decode_jpeg` itself, because other callers depend on a filled pixel block. Inside the job, an optional pointer to a `unique_ptr<platform::Bitmap>` selects the bitmap path. The bitmap must be owned outside the frame libjpeg can longjmp out of, so that its destructor still runs. It must also be created in a plain helper call that returns before the library can jump again. The size checks move to `pixel_size` (4 or 3), and the output-components check must accept grey or the requested layout. Rows are written at the bitmap's `row_stride()`, not width × pixel_size, because a platform bitmap may pad rows. Greyscale still comes through the grey-row scratch buffer and needs expanding into the bitmap's format. Cropping doesn't apply, since this path always decodes the whole picture. `Label::background_picture` then switches to the draw-only picture decoder, and `DecodedPicture`'s comment should note that `pixels` may be empty when `converted` is set.

The test should decode a colour image with an odd width (141) to catch any assumed row padding, and a greyscale one. Each draw-only result goes through `converted_bitmap`, and I compare every pixel against `picture_bitmap` of the ordinary decode. The conversion counter must stay unchanged both across the decode and across fetching the bitmap. The result's pixel block must be empty, and its width and height must match the ordinary decode. Truncated and empty input must fail just as they do for `decode_jpeg`.